When a request arrives while document changes are still waiting behind it, the server answers it on the newer texts, not the texts the editor had when it sent the request. LSP 3.17 asks for an answer on the state at the time of the request. The child process also receives those later changes before the request, so its answer and ours can differ. Separately, reporting changed files on disk (didChangeWatchedFiles, or "marvolt/refreshSnapshot") never causes a fresh analysis. Requests should be answered on their own texts, in the editor's order, while still running only one analysis per burst. Disk changes should show at once.

Today the inbox is set up for editor batching with `changes_documents` and `is_shutdown`. When a request is taken, `apply_waiting_changes` pulls every queued document notification out of the inbox, wherever it sits among the requests, and applies it. The request is then answered on the newest texts. `answer_first` counts the messages that waited with those changes, so `next_event` drains them from the editor lane before the owed analysis runs. The batching keeps analyses from piling up, but it moves changes ahead of requests that came before them. That has two effects. The server answers a request on texts the editor had not yet produced when it asked. The child is sent each change before the request that preceded it, so the two answers are computed on different texts.

I want to keep the one-analysis-per-burst property and stop reordering. When a document notification is taken, I take every editor message queued behind it into a `waiting` deque and handle them strictly in order. `step` serves that deque before it checks `analysis_owed`, and it only goes back to the inbox once the deque is empty. Each request therefore still waits for at most the analysis under way when it came, and the analysis waits only for what was already queued. The child sees changes and requests in the editor's order, because each message is handled, and forwarded, in turn.

A request can still have changes queued after it in the deque. For that case I keep a count, `waiting_changes`. `take_waiting` increments it and `next_waiting` decrements it when a change leaves the deque. If it is non-zero when `on_request` runs, the request is dispatched with `RequestTexts::Superseded`, which tells the handlers they are answering on texts that are about to change. That path must keep and publish nothing. The handler test checks that `check_cache.facts` stays empty and that hover, completion and definition give the same results as with `Current` texts. Rewinding document state is not needed, because the deque already holds the later changes unapplied and the open documents are exactly the texts as of the request.

The taking has some edge cases. I read `queued(Lane::Editor)` once and receive that many times. This works because only this thread takes editor messages, so every message counted is still there. I still assert that each event is a `FromEditor`. I stop after a `shutdown` and keep it in the deque, since only `exit` may follow it. A request that arrives with no change before it in the same burst does not trigger taking. It is answered on the current texts right away.

Two other triggers should owe an analysis. `workspace/didChangeWatchedFiles` resets the project state but never marks `analysis_owed`, so the editor keeps showing diagnostics for the old disk. A request of `REFRESH_SNAPSHOT_METHOD` reads the disk again and should likewise lead to a fresh publication. `on_editor_message` becomes a plain dispatch, `next_event` goes away, and `main_loop` no longer sets up editor batching. The inbox's batching support probably becomes unused and needs a look. The header comment on `main_loop` has to describe the new contract.

Tests should check several things. A request followed by a change is answered on the old text, and a request after the change on the new one. Only one publication follows the whole burst. The child transcript shows the change and the request in the editor's order. A didChangeWatchedFiles on its own produces a new publication. Taking stops at `shutdown`. I will also need a helper that parses a transcript into JSON messages, so that I can check ordering beyond answers and publications.